The order-printing tests cover header fields, totals and exchange items, but nothing checks the extra lines an item can produce under itself. Today nothing pins down four things. The first is the serial-number list written under a product when serial control is on. The second is the components of a standard kit. The third is a free description that has to wrap at its column's width. The fourth is the grade mark of a product that has no grade. A regression in any of these would reach customers' printed orders unnoticed. These outputs need fixed, byte-exact expectations.

The order printer builds each item line from layout columns. Some columns do more than print a field: they make extra lines or marks. A column called "Número Série" is probably matched as NUMERO SERIE after its accents are stripped, and it lists the serials recorded in CONTSER for the document. "COMPONENTES KIT" expands the KITPADRAO rows into indented lines with quantity and unit. "DESCRICAO AVULSA" reads the free text from PRDNCAD and wraps it to the column width. "GRADE" prints a marker for the product. None of this has a test, so the code paths that pick the column by name, skip items and wrap text can break without anyone noticing.

I mean to write one test with a small table of cases rather than four separate tests. The setup is the same each time: clear the order and support tables, lay out a code column plus the column under test, create an order with two items, then run a few SQL statements specific to the case. A loop with SCOPED_TRACE keeps the failures readable. It also ensures each case starts from a clean state. This matters because the cases delete and alter PEDIDOI and PRODUTO in different ways, and one case must not leak into the next.

The serial case carries an edge I want pinned. With CONTROLESERIE = 'S', product 000001 is a service (TIPOPROD = 'S') with a zero unit price. The printer should skip that item entirely under serial control, so the expected output holds only 000002. After 000002 comes the "Nº de Série.: " label, passed through TPrintFast::ConverteAcentos so the bytes match what the printer emits, and then "S1 / S2 / " with its trailing separator. Using an accented column name tests the name matching at the same time.

For the kit, I drop 000002 and set the quantity to 3. The kit component carries quantity 2 per kit, so the line should show 6,00 UN, with the description left-justified to 50 characters after a "  - " prefix. This checks that the component quantity is multiplied by the item quantity.

For the free description, a width of 12 should wrap "PARAFUSO ESPECIAL DE ACO-INOX" at word boundaries into PARAFUSO, ESPECIAL DE and ACO-INOX. Each continuation line is indented to the column's position, 8. For grade, setting GRADE = 0 on the product should still print a lone "*". That is the mark I want fixed for a product without grade.

Every expectation ends with the form feed and matches Imprime() exactly, byte for byte. I only need to confirm that the fixtures PRDNCAD, KITPADRAO and CONTSER exist in the test database schema. If they do not, the helpers that create tables need those tables added.